Every time results are kept, the error file that carries the run's verdict is flushed with a full fsync: once for its "1" when results are written file by file, and again for the final "0". Only its bytes and size matter, so that the verdict reads back correctly after a power failure. Its timestamps are of no interest. On a journaling file system, a full flush of a file rewritten in place still forces a journal commit just for the changed times, and that is wasted work. The error file should be flushed for its contents only. The results and the journal keep their full flush.

Today `to_disk` knows four steps: start_writing, finish_writing, flush_file (fsync) and flush_folder. `sync_to_disk` takes a path and a bool. The bool selects O_DIRECTORY on open and picks either flush_folder or flush_file. Every call that flushes a file therefore does a full fsync. That covers the journal, each result in `results_to_disk` when keeping is each_file, and the error file after `write_error_file(verdict_lines(0))` in `keep_results`. The error file is written in place, with its earlier bytes overwritten. What a later reader needs is its bytes and its size. fsync also pushes out the modification time, and on a journaling file system that time change alone is enough to force a metadata commit. fdatasync writes the data and any metadata needed to read it back, which includes the size, but not the times. That is exactly what the verdict needs.

I'll add a flush_data step to the DiskStep enum and have `to_disk` call `::fdatasync` for it. I'll put it between flush_file and flush_folder and give it a comment saying what it does and does not cover. Rather than adding a second bool to `sync_to_disk`, I'll pass it the DiskStep directly. Folder-ness then follows from `step == DiskStep::flush_folder`, so O_DIRECTORY is still set only for folders. A bool pair could also express impossible combinations, such as a folder with data only, and passing the step avoids that. Every caller changes. The journal keeps flush_file, the error file's final 0 gets flush_data, and the folder flushes in `keep_results` and `undo_interrupted_placing` pass flush_folder. The EINVAL handling for folders stays as it is.

In `results_to_disk`, the each_file branch flushes every Written, and the error file with its 1 is among them. I'll choose the step per file, using flush_file when `f.step` is set and flush_data otherwise. This probably relies on the error file being the one Written entry without a placing step. I need to confirm that in how `files` is built before leaning on it. If any result could also lack a step, it would silently lose its full flush. The one_journal branch still uses finish_writing, and the fstat after the flush is unchanged.

On edge cases, the verdict "0" may be shorter or longer than the earlier contents. fdatasync still has to commit a size change, so the reread after power loss sees the right length. The journal itself must keep fsync, because it is a new file and its ordering relative to the folder flush is what the recovery path trusts.

Other places must follow. The enum sits in the header, protected, next to the virtual `to_disk`, and the comment on `sync_to_disk` should now say it flushes "as `step` says". The test engine's `to_disk` override maps the enum to names by index into a string array. Inserting flush_data before flush_folder shifts flush_folder's index, so that table needs "flush_data" in the same position. Without it, the folder step would read past the array.

The ordering test has to allow the new step. The flush count should add flush_data, and for each_file it should still be 4 plus one per written file. Each written file's first flush, of either kind, must come before the journal's flush. The verdict-flushed point becomes the later of the error file's last flush_file and last flush_data. The folder flush after the last renaming must precede it, and nothing flushed may follow it. Ideally the test should also assert that the error file gets flush_data and never flush_file, since that is the whole point of the change.